The family self-check must reject broken step lists for the new 5850 and 5870 chip families, and its tests do not yet prove that it does. Each new ordering rule needs a test that breaks it, so a misordered family is caught before it drives a real chip.

The test already has a table of breaks. Each entry mutates a copy of a valid family's lists and names a substring that the self-check's error must contain. The new steps bring four rules, so I add one break for each. The first swaps the plain image step for the restartable one with no secure writer present. The second inserts a secure writer that never reaches writer_done. The third puts otp_keys ahead of check_inputs. The fourth adds layout_rules without layout_register. The self-check's wording probably lives elsewhere, so the expected substrings need a look against it.

The swap uses std::replace, which needs <algorithm>. The breaks only work if the base download list really contains images and has at least two entries for the inserts at positions one and two. Otherwise the mutation does nothing, or the position is out of range, and the test misleads.